The LOG import on the management tab refuses files whose extension is not in upper case. A file named "lower.tes" is rejected with "Invalid LOG File type.", yet the open dialog lists it next to "X.TES", so users can pick a file that then fails. Import should take .TES and .TK2 files in any letter case, as the dialog already offers them. It should still reject a file whose extension does not match the chosen filter.

Today the tab test treats "lower.tes" under the TES filter (1) as a refused import with "Invalid LOG File type.". That expectation shows the extension check is case-sensitive, while the open dialog lists files whatever their case. The fix belongs in the import logic, probably in how PrepareLogImport compares the extension, and should be a case-insensitive compare against TES or TK2 for the selected filter. I don't want to loosen the check any further than that. A wrong-filter file such as "a.tk2" under filter 1, or "a.TES" under filter 2, must still fail with the type message. So must "noextension", a bare "TES", and "track.TES.bak".

On the tab I'll swap the refused "lower.tes" case for "a.tk2" under the TES filter, so the refusal message is still covered. I'll also add a test that imports "lower.tes" through the TES filter and "UPPER.TK2" through the TK2 filter. The TK2 file is a 1024-byte header with byte 460 set to 2, followed by two records. The test should check that the list ends up showing "20140102/03_04_05.TES" and "20140102/04_00_00.TES". That pins down the user-visible outcome, and the lower-level import tests can cover mixed-case names like "Mixed.Tes" and "mixed.tK2".